Our Oracle-compatible TO_CHAR and TO_DATE functions in the SQLite dialect do more work than they should. They re-parse the date format text on every call, once per row and per column, and they format each date element through a general-purpose printf. The download path runs these statements thousands of times per run, so this cost adds up. TO_CHAR's output buffer also has no real safeguard: a long format or an out-of-range value can make the running offset pass the end of the buffer. I want these functions faster and their output strictly bounded. The results must stay exactly the same.

Today ToCharFunc and ToDateFunc each read argument 1 as text and call ParseFormat on it on every invocation. Our statements always pass the format as a literal, so that parse is repeated for every row and every column that uses it. ToCharFunc then fills a 64-byte buffer. It appends each element with snprintf("%0*d") and adds the return value straight to the offset o. snprintf returns the length it would have written, not the length it did write. Once output is truncated, o can step past sizeof buf, and the next call's size argument, sizeof buf - o, wraps around. With the widths Width gives (4 for kYyyy, 2 otherwise), a full format can already reach 64 characters, and a negative or oversized value pushes it further.

For the parse, I'll keep the parsed Fmt with the statement using sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1, and put that in one helper that both functions call. SQLite keeps auxdata only while the argument is constant, which is exactly our case. For a non-literal format, SQLite drops the data after each call and we simply parse again, so behaviour doesn't change. I prefer this to a static map keyed by format text, because auxdata is freed with the statement and needs no locking or eviction of its own. The destructor I pass deletes the heap copy. A format that fails to parse is kept too, and still reports ORA-01821 on every call, as it does now.

For output, I'll write a small zero-padding writer. When the value fits in the width, it writes the digits directly. When the value is negative or has more digits than the width allows, it falls back to snprintf and clamps the count to room - 1. It returns 0 if the width doesn't leave room for the terminator, so o can never exceed the buffer. I'll also enlarge the buffer to 256 bytes. A format holds at most 16 elements, and each is at most 11 characters (a sign and ten digits), so even the slow path can't truncate. Keeping snprintf for the rare cases leaves sign handling and extra digits exactly as "%0*d" produces them, so nothing changes for odd values.

Elsewhere I'm making related changes on the same per-row path. The statement cache gets heterogeneous lookup so a std::string_view key doesn't allocate. Savepoint texts are composed on the stack. BEGIN/COMMIT/ROLLBACK become prepared once and kept. A reopened materialized cursor reuses its row storage through a row count. The backend destructor must finalize those kept control statements before closing the database.

Tests should pin down that none of this reuse leaks between executions. For dates, one statement that uses two different format literals in two columns, run over rows with different dates, must give each column its own format's output for each row, including across re-executions of the cached statement. For cursors, reopening with fewer rows, with a text column now NULL, and then with more rows in the table than ever before must each return exactly the current rows.